The patch window misbehaves in several places. "Write" and "Identify off" block the window while they step through the list, and they move the list selection as they go. Translated column headers are overwritten, long translated labels are cut off, and Odd/Even stops working once its caption is translated. The faders do not show the current frame when the window opens, and fader changes made here do not reach the DMX page. Save and load also lose responders that have no start address. I want all of this fixed, because it shows wrong data to technicians and writes wrong data to fixtures.

SpeedButton6Click and SpeedButton7Click loop over the rows and call Wait50 between requests. Wait50 calls rdm.wait or WaitMs, which is probably a blocking wait that pumps events. Write also calls SelectRow(i) and sets sweeps.CurrentUidIndex for every row, so the request goes to whatever row the index points at when it finally runs. If a reply or a click arrives during the wait, the index, the address or the selection can change underneath the loop. I'll replace both loops with a list of steps for rdm.patchPacer. Each step captures the UID and the address at the moment of the press and sends through SendWatched, so a missing answer gets logged against that UID. Write skips rows with HasStartAddress false and leaves the selection alone, so the identify sweep stays on the chosen responder. SpeedButton20Click and SendFrame become the pacer's completion callbacks. The shared Wait50 and kCommandGapMs go away. Driving this from a timer is better than keeping the nested wait with a shorter gap, because it removes re-entrancy instead of just making it rarer.

The language order is wrong today. ApplyPatchLanguage runs before ListView1 gets its three hardcoded headers, so any column names from the language file are overwritten. I'll move it after the column setup. Translated text also changes widths, so ApplyPatchLanguage will call PlaceControls afterwards. PlaceControls will then let Label1 take the width its sizeHint asks for. That width comes out of Edit_dmxuni and is capped so the box keeps at least 48 pixels. The Odd/Even button reads its own caption to decide the state, which breaks as soon as the caption is translated. I'll keep the state in a ToggleCaption attached to SpeedButton2 and pass "Odd" or "Even" to patch::ToggleOddEven from IsOn(), not from the text. LabelUID starts as a fake UID and keeps the old one after the selection is cleared. It will show a dash in both cases.

The faders only update their labels from DmxOutputFrame; the bar positions never follow the frame. I'll split a ShowFrame step out of RenewFaderLabels. It sets each bar to kLevelMax minus the level and blocks the bar's signals while doing so, because otherwise ScrollBarChange would write the frame and send it. ShowFrame also runs in showEvent, so reopening the window shows what the DMX page did in the meantime. In the other direction, ScrollBarChange, clear, full and odd/even will call dmx().RefreshFaders() so the DMX page stays in step.

For the list file, E1.20 reports a missing start address as 0xFFFF. Saving will write that value for rows without one, and loading will treat anything at 512 or above as no address. Loading currently rebuilds RdmUidList and drops the RDM page's selection. I'll remember the selected UID beforehand and restore it with SelectUid afterwards. The button handlers will be wrapped in Guarded with ShowError, so an exception shows a message and does not escape the slot.

RdmPage has to provide patchPacer, SendWatched, SelectUid, and request calls that take a target argument, and DmxPage has to provide RefreshFaders. The test fixture already sets patchPacer.gapMs, but I still need to check the callers of the old RdmSetStartAddress and RdmSetIdentify signatures.

Tests should check the following. Write addresses each UID captured at the press, skips rows without an address and keeps the selection. The window stays responsive while the pacer runs. Saving and reloading keeps "no address" as 0xFFFF and keeps the RDM selection. Odd/Even still toggles with a translated caption. Language column names survive construction. Opening the window moves the bars to the frame without sending anything.